The test helper that captures printed calls answers every query (the joined text, the messages only, and how many calls printed a given line) by first copying each captured call into a temporary list of strings and then joining or counting that list. This is roundabout and copies everything twice. I want the same answers, produced by reading the captured calls directly, with less code.

Today a private static `Each(withDetail)` takes the mutex and builds a vector holding either `message` or `message + detail` for every recorded call. `Joined` passes that vector to `std::accumulate`, and `CountLine` passes it to `std::count` against the wanted line. Each query therefore builds a temporary vector that is used once and thrown away, and `<numeric>` is included only for the accumulate. I will drop `Each`. `Joined` will take the lock itself and append to one string while it walks `Calls()`. `CountLine` will also take the lock and use `count_if`, with a predicate that compares `message + detail` to the line. Because `Each` goes away, nothing that runs under the lock tries to lock the same plain `std::mutex` again. `Has` can use the shared `Contains` helper instead of an inline `find`, matching how `Count` already relies on `CountOf`. I need to check that `Contains` is reachable from this file.

The results must not change. `Text` still includes details and `Messages` does not. `CountLine` still counts only exact matches of message plus detail, so a call whose message alone equals the line but which has a non-empty detail is not counted. An empty capture still yields an empty string and a count of zero. A test should pin these cases: text with and without details, exact-line counting, and the empty case.